The application runs in betting houses, and the smallest of their screens is 1024×768. Today nothing checks that the windows opened from the main menu still work at that size. Controls may fall outside the MDI area or get clipped, and a clerk or supervisor cannot reach them without resizing. That covers the ticket sale window, the management window and the print configuration. I want a test that maximises the main window at 1024×768, opens each of these windows the way the menus do, and confirms everything is reachable. For a window with tabs, every tab page should pass too.

The main window tests already open the shell at a given level with `Abrir` and trigger menu actions with `Accion(...)->trigger()`. They also inspect the MDI area through `menu->Area()`. So far they only check behaviour, such as the ticket window opening and the shell coming back when it closes. Nothing checks layout. The recent work that turns amounts into `FormatoMoneda` strings and widens grid captions makes content grow, so a regression at small sizes becomes likely. The shared `Pantalla.h` helper already offers `ExpectTodoAlAlcance` and `ExpectLlenaSinCortar`, which other tests use. I can reuse it here rather than write a geometry check of my own.

I'll write one data-driven test over three entries: Taquilla with `Toolbar1_1`, and Supervisor with `vt_ger_menu` and `pimp_menu`. Each entry gets a `SCOPED_TRACE` so a failure names its action. Each pass deletes user `u1` before `Abrir`, probably so the fixture can re-create it at the new level. It then sets the menu geometry to 0,0,1024,768 and triggers the action. It asserts exactly one subwindow and calls `processEvents` so the layout settles before checking reachability. Some windows have a tab widget named `SSTab1`. For those I walk every index, because hidden pages are laid out only when shown and could hide clipped controls. I find it with `findChild` on the subwindow's widget, so windows without tabs simply skip that step.

Each iteration ends with `delete menu.data()`, so the next `Abrir` starts from a clean shell. This assumes `menu` is a guarded pointer, which needs a check. I'm building the test from menu actions instead of constructing the forms directly, because the requirement is about the windows as users actually open them inside the maximised shell.